With some Qt versions, the PostgreSQL fast paths silently stop working. Reading cell values directly from the result handle and cancelling a running statement when a partly read result is dropped both do nothing. This happens because the driver reports its handles under the struct name ("pg_result*", "pg_conn*") rather than the typedef. Both spellings should be recognised.

Today HandleOf compares the QVariant's typeName against exactly one string, "PGresult*" or "PGconn*", and returns nullptr on any mismatch. When a Qt build registers the PostgreSQL handles under the client library's struct names instead, ResultValue quietly falls back to query.value(). CancelRunningStatement returns without cancelling, so letting go of a large result read only in part probably costs the whole transfer. Nothing fails loudly; the behaviour just degrades.

I'll let HandleOf accept an optional second name, defaulting to nullptr, so the sqlite and other callers stay as they are. Passing "pg_result*" and "pg_conn*" at the two PostgreSQL call sites covers both spellings. The invalid-variant check stays first. A null otherName must not reach qstrcmp as a match. qstrcmp treats two nulls as equal, but a real typeName compared with null is not equal, so I guard explicitly anyway. A test should check that a variant named with either spelling yields the pointer, and that an unrelated name still yields nullptr.